The viewer's project reader currently reads every row II value as a real, including the phase codes. The viewer itself takes phase codes as "%i" integers, which accept hexadecimal ("0x78") and leading-zero octal ("0360"). So files that the viewer opens fine either fail to load or shift every value that follows. The configuration build should read phase codes the way the viewer does. The merge should keep reading them as reals, as it does today.

Right now `read_project_data` loops over the rows and calls `scan_real_both` for every value, including row II. Row II alternates a phase code and a phase offset. Read as a real, "0x78" is 0 followed by text that belongs to no number, so the read stops there. The viewer instead takes the code as a "%i" integer: 0x78 is 120, 0360 is 240, and "120.5" splits into the code 120 and the offset ".5". Two readers are both legitimate, the viewer and the merge, so I don't want to replace the real scan outright. I'll add a choice for how phase codes are read and default it to reals. Callers I don't touch, probably including the merge, then keep their behaviour.

The check applies only to `data.phases` at even indices. Those values go through `scan_int`, and the integer is stored as both the double and the float. A failed integer scan must end the read the same way a failed real does. The path overload has to pass the choice through, and `build_configuration` asks for integers in both its overloads.

A test should pin down several things. Hex and octal codes must decode correctly. "120.5" must become code 120 with offset .5, which pushes the leftover value into row III. The same bytes read as reals must stop after a single value and be marked incomplete.